The ECU simulator's pty mode can already make bytes vanish when the tool's terminal runs at a different bit rate than the ECU's UART, but it cannot do the same for a framing mismatch such as 7E1 against 8N1. We want a way to give the simulated ECU another framing, so that we can see how the tool copes when its serial settings are wrong in that way.

Today parseSimOptions reads fault switches such as --after-bye and --boot-ms into TSimOptions. On the server side, take() drops incoming bytes as "rx-lost" when lineRate differs from machine.bitRate(), and writeOut() drops outgoing bytes as "tx-lost" when the tool's receive rate differs. So a mismatch means silent loss, and only for the rate. I model framing the same way: a new --framing option stored as a string in the options, default "8N1". Both of those checks also fail when pty->toolFraming() differs from it. I don't try to simulate garbled bytes, because the existing rate mismatch already treats a mismatch as "nothing crosses".

I validate the value strictly when parsing. It must be exactly three characters: data bits 5 to 8, parity N, E or O, and stop bits 1 or 2. Anything else throws EUsage with a message that spells out the format, so a typo fails early and doesn't quietly fall back to 8N1. The string is compared as written, which works only if toolFraming() reports the same form. That needs a check. The help text goes next to --after-bye and says the option only matters with --pty. A test should start the simulator with --framing 7E1, leave the terminal at 8N1, and expect rx-lost in the log. It should also check that a value like 9N1 or 8X1 is rejected.